This header's formatting doesn't match the project's style. The standard includes aren't in alphabetical order, and the trailing comments on the last two private members don't line up with the comments above them. Please tidy both so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

The include block lists array, memory, cstdint, span, vector. The memory header sits before cstdint, which breaks the alphabetical order the rest of the block follows. A formatter that sorts includes would keep flagging it. At the bottom of the class, the comments for m_uncached and m_work start at a shorter column than the comments on m_rowPictures and m_black just above them, so the member block looks ragged.

The fix is purely cosmetic. I move memory after cstdint and pad those two comments so they start at the same column as the neighbouring member comments. No declarations, types or names change, so nothing that includes this header needs touching. There is no behaviour to test. The check that matters is that the formatter reports no further changes on this file and that the project still builds. Some other files may also get formatter cleanups at the same time, and I still need to look at whether they do.